The password guard keeps one failure count per employee across the whole hospital. Failed guesses at any workstation slow or stop that employee's log-on everywhere. A workstation that keeps its own transaction open on the count stops every other workstation from checking that employee at all. The refusal and challenge rows also record the workstation under whatever name it gives itself in a session setting. Wanted: what one workstation does counts against that workstation's log-in only. A busy count answers with a plain refusal that is kept on record, not an error. The workstation recorded is the one the server identifies.

Today pharma_passwordchallenge puts a zero row for the employee into tbpasswordfailures, keyed on EmployeeID alone. It then locks that row with FOR UPDATE NOWAIT, reads Failures and LastFailure, works out a refusal window from them, and raises the count. The verdict function clears the same per-employee row when the answer is right. Because there is one row per employee, every workstation shares it. Guesses made at any log-in raise the delay for everyone. A session that locks the row in an open transaction makes every other check of that employee fail on the NOWAIT. That failure reaches the workstation as an error, and the comment only says it is "told to try again". The host column is also filled from current_setting('pharmacy.host_id'), which the connecting session chooses.

I will key the count on employee and log-in, using session_user, so each workstation's guesses and locks touch only its own row. I prefer that to narrowing the lock, because no other column on the row can separate the workstations. A shorter lock_timeout would not help either, since the problem is who shares the row, not how long anyone waits. The challenge row already stores LogIn. The verdict can read c.LogIn from it and clear exactly the row the challenge counted against, without needing session_user again in a later transaction. For the host, I will call public.host_id() rather than read the setting. That function probably exists already as the server's answer for the log-in, as grant recorded it, but I still need to check that and its rights under the SECURITY DEFINER search_path.

A hospital already has the old table, so it needs a one-time change. I will guard it with a pg_attribute check for a login column. The change adds LogIn as NOT NULL DEFAULT '' and replaces the primary key with (EmployeeID, LogIn). Old counts land under the empty log-in, which no check ever reads, so they stop mattering without being deleted. The DROP CONSTRAINT relies on the key carrying the default name tbpasswordfailures_pkey, which I should confirm against how the table is created. The names in the DO block must be lower case, since they are looked up unquoted.

When the lock is busy, I want a refusal, not an error. I will wrap the insert and the locked select in a block that catches lock_not_available. In the handler, I read the count without a lock and write a refusal row with the reason 'being checked elsewhere'. Then I return 'B:'. Because the function returns normally, the refusal survives if the caller commits, and the subtransaction's rolled-back insert does no harm. The unlocked read may find no row if the other transaction's insert has not committed, so the count needs a coalesce to zero. The client side, probably suite::checkPassword, has to understand 'B:' as a refusal, and I must check that.

The comment over serverFunctions describes the old lock rule, so I will rewrite it. The table comment for HostID should say the value comes from Host_ID(). The purge and other writes stay as they are: they touch new rows or skip locked ones.

Tests should run against the server with a second, hostile log-in. Failed guesses and a held lock at that log-in must leave the program's log-on at its own log-in unaffected. Two checks at the same log-in must give one refusal recorded with the new reason and that log-in. A right answer must clear only its own log-in's count. The migration must run cleanly a second time.